With "Automatic advance to next system" on, typing past the end of a system only jumps to the next system. The bar being written stays behind unless the entry just before the cursor is a special event. A full system, with its columns squeezed to fit, should instead give up its last bar to the next system, and the typing should carry on there. After bars move, no bar may be left overfull across a system break. Without this, scores typed straight through pile up in cramped systems.

The note-entry side now cuts a full system into bars and moves its last bar down with `MoveLineBarAcrossSystems`. After that, the section needs rebarring from the system that changed onward. `RebarSystem(s, false)` rebars a single system. Rebarring alone can leave a chord that runs past a bar line, and the move can also change where the previous system ends. So I'm adding `RebarKeepingBarsFull(first)`. It walks from `first` to the end and rebars each system. Then, for every line and both voices, it calls `TieOverBarLine(previous)` with the matching voice of the system before, and keeps cutting while that call reports a cut. After each cut it rebars the system before, if there is one, and then the current system, because the cut can change where the earlier system's last chord ends.

Repeating "tie until nothing changes" could in principle run forever. Each cut at most doubles a chord, and a voice of n events has fewer than n bar lines to cut at. So I bound the loop by the voice's size taken at the start, which caps it without guessing a constant. Edge cases: for the first system `before` is null, so `previous` is null and only the current system is rebarred. If the previous system has fewer lines than this one, `previous` is also null.

The note entry also needs to decide whether a system is blank, so I'm moving the test in `DeleteBlankSystems` into `CStaveArray::IsBlank`. That test is not hidden, carries no caption string, text, rtf or picture, and has no music. The file-local `HasTexts` helper then goes away. Tests should pin down that the last bar goes down with the option on, that without it the system takes the note, and that a rhythm pattern spread over several systems still fills both voices.